Several places format numbers as hexadecimal or zero-padded decimal with their own small routines: .reg file values, version-resource translation names, SID authorities and the diagnostic line prefix. Each carries its own digit table and padding loop. They should all go through one shared implementation that works for narrow, wide and UTF-16 strings, so the output layouts stay consistent and the code isn't duplicated.

In this .reg writer, a local AppendHexNumber takes a 32-bit value and a minimum digit count, filling an eight-character buffer from kHexDigits. Data bytes are written separately, high nibble then low nibble, straight from that table. The shared text header currently has only a std::string AppendDecimal. I am making it a template and adding a matching hex routine with a width and a lower/upper case choice, so the std::string, std::wstring and std::u16string call sites can all use it. The output must not change. DWORD data stays "dword:" plus eight lowercase digits. The type in "hex(...)" stays unpadded with width 1. Each data byte becomes AppendHex with width 2, which gives the same two lowercase digits.

The shared routine pads with '0' up to width and never truncates. That is fine for bytes, whose values are all below 0x100. It also covers the SID case, where 12 uppercase digits are needed for a six-byte authority. Once nothing here uses the local helper and digit table, I can delete them. Tests should pin "dword:0000000a", hex(2) or hex(7) for the types, and lowercase two-digit bytes such as "00" and "ff" in binary data.